When a project is given as "..", "./" or "app/" instead of its full path, the dev session's copy of it does not take the folder's own name the way it does with a full path. Any spelling of the folder should give the same copy.

readSessionOptions hands options.project on exactly as typed. Whatever later names the copy probably reads the last part of that path. For "..", "./" or "app/" that part is "..", "." or empty, not the folder's name. copyProject also builds its QDir and QDirIterator straight from the string it gets. With a relative path, both depend on the current directory. I want to fix the path once, where the options are read: replace options.project with its canonicalFilePath, so every later user sees the real folder. canonicalFilePath returns an empty string for a path that does not exist. So this has to run only after the project is known to exist, and I still need to check that the validation before it covers that.

I also want copyProject to stand on its own, since it may get paths from other callers. I rename its parameter to sourceFolder and turn it into an absolute path before building the QDir and the iterator. That way the paths the iterator yields and the base that relativeFilePath works from always have the same form. A test should start a session with "..", "./" and "app/". It should check that the copy carries the folder's real name and the same files as a copy made from the full path.